When a new name in a rename run is the current name of another file in the same run, the test run reports "name exists" and the file is not renamed. Renaming a.txt to b.txt while b.txt becomes c.txt fails, and swapping two names is not possible at all. I want an optional menu setting that allows such chains and swaps. The report should show them as notes, not as errors. A cycle should go through one temporary name. A real clash, or a cycle with no free temporary name, must still show as an error.

In PlanTestRun, each file's new name, as bareBytes, is checked against `taken`. It is also checked against the file finding itself elsewhere. If the name is taken, problem::NameExists is added right away. That check cannot tell a name held by an unrelated file from a name held by another file of the same run that will give it up. So chains and swaps are always errors. Whether a chain works also depends on files not yet looked at: the holder may itself be blocked, or the links may loop back into a cycle. So the decision cannot be made inside the loop.

When options.ChainsEnabled is set, I build a FolderListing and a ChainCheck over the selected files before the loop. The listing is read only in that case, so runs without chains keep their cost. At the point where NameExists would be added, I ask chains->HolderOf(bareBytes). If another file of the run holds the name, I record chains->Waits(i, holder) and add nothing yet. Otherwise the error is added as before. After the duplicate scan, chains->Finish decides everything at once. It gets `result`, so it can fill Notes, NoteLines, Excluded and the ChainRun order. It gets the pid, probably to make the temporary name unique, and nameLimit.Max, so the temporary name respects the folder's limit. It reports back through a callback. That callback turns Found::NameExists into the usual problem and anything else into the new problem::NoTemporaryName. Using a callback keeps ProblemReport local to this file.

Edge cases: the holder may itself be excluded or fail, and then the waiting file must fail too. A cycle needs a temporary name that is free and short enough, or else the whole cycle keeps its names. A file that keeps an unchanged name still appears in the order. NoteMessage builds the note line. If CycleFiles is zero it is kFreedEarlierMessage. Otherwise it is the cycle text with the file count and one extra rename, for the one file moved aside and back.

Other parts also have to change. The options need the flag, read from the menu item NamenTauschen1. The problem variant and ProblemMessage need the new case. The window appends NoteLines after the error lines. Because those lines now share ListBox3, the rename question must depend on plan.Faulty() and not on the list count. The protocol for a chain run also needs its own handling. Tests should cover these cases: a simple chain gives notes and no errors; a two-file swap gives one cycle note; a chain ending on an outside file gives NameExists for every file in it; a cycle with no free temporary name gives NoTemporaryName; with chains off, the old behaviour stays.